The main window's reaction to the calendar kind and to text-path editing needs coverage. Switching between a fold-over, stapled and book calendar must show only the view entries that fit: the trim-mark, binding and bleed toggles, whether "complete page" is available in the file menu, the icon of the first position area, and the active appointment group following the layout. Entering the text-path mode must lock the rest of the window, send clicks to the object's path, keep the page tabs from switching, and unlock everything when the mode ends. Both behaviours need to be pinned so regressions show up.

The existing file-related tests for the main form already cover locking via SperreBedienung and refusing to close while a text path is edited. They do not check what UpdateLayout does for each calendar kind, or the full lifecycle of the text-path mode. I want two tests that state these as observable behaviour of the form.

For the calendar kind, I loop over kaKlappKalender, kaHeftKalender and kaBuchKalender. Each case sets the kind and the bleed flag on LayoutKalender(), then calls UpdateLayout. Expected: AcAnzeigeMarkT visible for stapled and book calendars, AcAnzeigeHeftung only for fold-over, AcAnzeigeAnschnitte following the bleed flag, MIDateiKomplSeite enabled only for stapled. AcPosBereich1's "ImageIndex" property should be 340 for the book calendar and 329 otherwise. The global AktTerminGruppe should equal the layout's TerminGruppe, so I need to include the termin_gruppen header. SCOPED_TRACE with the kind as an int identifies a failing case. The test resets the kind to kaKlappKalender afterwards, probably because the layout object outlives one test. I set Anschnitte false for the book case so a leftover value from an earlier case cannot hide a wrong visibility.

For text paths, I place a field with Lege on the active area and layer and make it current with ChangeFeld. I replace the real editor and button logic through MainHooks().TextPfadBearbeiten and TextPfadKnoepfe and count their calls. The test then stays headless, and it shows whether the form hands control to the path code. TextPfadKnoepfe gets false for both add and remove, so the press does nothing else. The action's enabled state depends on the selected object. The test enables AcEditTextPath directly and says so in a comment, instead of building a real text-path object.

Triggering the action must call the editor hook once and set TextPathEditing. The action must be checked, BedienungGesperrt true and PnEigenschaften disabled. A left mouse down and up on the preview must go to the path buttons hook once and leave AktFeld unchanged. That proves no rubber band or selection change happens. TCPreviewChanging returning true means the page tabs refuse to switch. Ending with EndEditTextPath must clear the flag, uncheck the action, unlock the form and re-enable the properties panel.

Edge cases: the hooks capture locals by reference, so the fixture must reset them between tests; I still need to check that it does. TCPreviewChanging is assumed to return true when the tab change is blocked; I should confirm that convention. MIDateiKomplSeite is checked with isEnabled, not isVisible, matching how a menu entry is greyed rather than hidden.

Other files likely need to expose what the tests use. EndEditTextPath, TCPreviewChanging, the mouse handlers and the hook entries must be reachable from the test. That work is in the form and hook sources. This file only needs the new include and the two tests.